Every time an effect pass is applied, and every time shader resources or samplers are set on the device context, the driver gets the same GL calls again, even when nothing has changed. It re-uses the same program, re-binds the same textures and samplers, and marks blend, depth-stencil, rasterizer and vertex input state dirty so that it is pushed again at draw time. Scenes that apply the same pass to many draws pay for this in CPU time. Redundant bindings and state updates should be skipped, with no change to what ends up rendered.

Today the device context does whatever it is told. OMSetBlendState, OMSetDepthStencilState, RSSetState, IASetInputLayout, IASetVertexBuffers and IASetIndexBuffer always assign and set their dirty flag, and IASetVertexBuffers marks vertex input dirty even when every slot matches. SetShaderResources and SetSamplers call glBindTextureUnit and glBindSampler for every slot. On the effect side, EffectProgram::Apply calls glUseProgram and binds each texture unit directly, with no knowledge of the context. EffectPass::Apply then pushes the same state objects back into the context every time, so each pass application dirties rasterizer, blend and depth-stencil state.

The state objects are immutable, and the context holds a reference to the bound one. The same pointer with the same extra values (blend factor, sample mask, stencil ref, stride, offset, format) therefore means the context already holds that state. Any GL change since then is already covered by the dirty flags. An early return on equality in each setter is enough there. For blend I first build the effective factor, with a null blendFactor giving 1.0, and memcmp it against m_BlendFactor. For vertex buffers the dirty flag moves inside the loop, so it is set only when a slot really changes.

GL bindings need a real shadow of what GL has bound. I'll keep m_GLProgram plus fixed arrays of texture and sampler names for the first 32 units, with ~0u meaning "unknown, bind again". Units past that limit always bind. EffectProgram::Apply gets an optional context pointer. When it has one, it goes through UseGLProgram and BindGLTextureUnit. Without one, it keeps issuing raw GL, because then the caller owns GL state. EffectPass::Apply passes the context only on the HasDevice path. The other path still calls GpuInvalidateGLState afterwards.

The main risk is stale names. GL reuses a name after deletion and unbinds the deleted object, so a cached name could make a new object with the same name look bound. Destruction paths must therefore forget the name. The SRV destructor calls ForgetGLTexture before glDeleteTextures, and EffectData's destructor calls ForgetGLProgram for each program while the token is alive. Sampler state destruction probably needs ForgetGLSampler too, and I still need to check that it gets wired up. Also, InvalidateGLState covers anyone who touches GL behind the context's back, so it resets the program and both arrays to unknown. The arrays must start as unknown in the constructor, not as zero, because the header's value-initialised arrays would otherwise claim "0 bound", which is never verified. ClearState unbinds only the slots it tracks as live, and BindGLTextureUnit-bound units are not among them. It ends in InvalidateGLState, so the cache is not wrong afterwards, and a comment should say so.

A cheaper idea would be to skip the cache and compare against m_ShaderResources alone. That misses bindings made by effect programs on the same units, so both paths need to share one shadow of GL's bindings, and that shadow has to live on the context.

Tests should check several things. Applying the same pass twice must issue glUseProgram and texture binds only once and leave the pipeline dirty flags clear. Changing only the blend factor or stencil ref must still set the dirty flag. Deleting an SRV and creating a new one that gets the same GL name must rebind it. A unit at or above 32 must always bind. After InvalidateGLState, everything must bind again. Raw-GL callers without a context must behave as before.